Deleting one side of a children's double-page spread book makes every later side move one place to the front, and each page's editor script has to load for that to happen. Today the book manager does this work while its "Deleting the selection…" progress dialog is up, and it appears to wait for it synchronously rather than letting the normal event loop carry it, so the GUI thread can end up turning a loop of its own. The deletion should instead run from the main loop while the progress shows, with no nested loop turning. Only after every side has moved should the book be saved and the page list refreshed.

Today `deletePageFromSpread` builds a local `WQNonClosingProgressDialog` with no cancel and an indeterminate range, shows it, times the work with a stack `ScopedTimer`, and then, probably, calls into the book and waits for it to finish before returning. For a spread book the deletion goes through the children's page editor: each later page's script has to load before its sides can shift. Waiting for that from inside the slot means the GUI thread either blocks or spins a nested loop. A nested loop lets arbitrary events reach the dock and the book mid-shift, such as another delete, a close, or quitting.

I want the shift to be a piece of work that runs from the main loop and reports back when it ends. On the model side, `deletePage` and `movePage` stop returning a plain success value and return a `KidsSideShift` that the caller can wait on or hear from. The model tests can then check that the call returns before anything has moved and that no deeper loop level is seen while it runs. They should cover both the case where pages load and the case where one never does: the time limit set through `setReadyTimeoutMs` ends the shift, and a console message says the page "did not load in time".

The dock keeps the in-flight work in a `SideWork` member that owns the dialog, the `ProgressHandler`, the timer, and whether to reselect afterwards. The handler's maximum and progress signals are connected straight to the dialog, so progress shows without pumping events at each value. Saving the book, rebuilding the tree and announcing the change through `sidesChanged` all move to the completion path instead of following the call. I could simply keep the dialog modal and call `processEvents` in a wait loop, but that is exactly the nested loop I want gone.

Edge cases follow from the work now outliving the slot. A second delete while one is running must be refused, so the guard also checks `m_sideWork`. Closing the book, the controller's `bookGoing`, application quit, and the dock's destructor all have to stop the work before the book disappears, so `stopSideWork` sits next to `stopAdding` in each of those places. The insertion path, which runs off the book's thread, still needs to wait for a shift. It does this with an `onBookUntilDone` helper that sleeps on the wait condition. On the book's own thread it must not sleep, because that thread's event loop is what finishes the work.

For the dock-level test I open a portrait double-page-spread kids book with six pictures, giving sides p1,p2 / p3,p4 / p5,p6. I select the second page and answer the `DeletePageDialog` by checking the "right" radio button. A zero-interval timer records the GUI thread's loop level, relative to the level before the call, whenever the active modal widget is a progress dialog whose label starts with "Deleting the selection".

The test should pin down the following. At least one tick happens and every tick reads 0. `sidesChanged` fires exactly once, allowing up to 60000 ms. The sides end as p1,p2 / p3,p5 / p6,-. Three pages are saved, the book is not dirty, and no modal widget remains. The helper that reads each `KidsBookPage`'s left and right image paths makes the side layout easy to compare, and `QProgressDialog`, `QRadioButton`, `QThread`, `QTimer` and `QApplication` become needed includes.